In a book of several songs, a chord whose shape is not the song's own is drawn once and reused across songs. But when one song gives that chord a display name through a definition (for example Am shown as "A-minor"), that name leaks into the other songs. Their Am diagram gets labelled "A-minor" while its caption says "Am". Each song should label the chord the way it shows it, and the shape symbol should still be shared.

Today `figure` in HtmlWriter keeps `figure_svg_`, a cache of each diagram's `<svg>` keyed by chord number, for shapes the song does not define. The caption is written separately from `diagram.shown`. The svg carries an aria-label of the shown name. A song that renames a chord through a display-only definition gets its shape from the finder, so `defined` is false and the svg goes into the cache. The next song that shows the same chord number as written then reuses an svg labelled with the other song's name. A `renamed` flag on SongDiagram now says when the shown name comes from a definition's display.

I will make the cache hold the whole figure: svg, figcaption and closing tags, built by one helper. Both defined and renamed diagrams bypass it and are built fresh each time. With that split, a cached figure is always "chord shown as written with a shape that is not the song's own", so its svg and its caption are the same wherever it appears. Caching the full figure also saves re-escaping the caption. The symbol table is untouched, so the shape is still written once per page. The test should render two songs that both show Am, one renaming it to A-minor. It should check that each figure's aria-label and caption agree, and that both use the same symbol, with two symbols in total.